The register and picker searches only match a name by its literal characters. Users of this Chinese-language app often type pinyin initials to find goods, suppliers and clients, and today that finds nothing. A search of a name column should match either the typed text in the name or the text against the name's pinyin. Code-based searches keep working as they do now. The search should stay fast on both SQLite and server databases, using their indexes where possible.

Right now listFilter sends every register search through SqlFilter::addLike. That builds a narrowed piece and a plain LIKE piece for a single column, with the narrowing coming from SearchIndex. The schema is gaining pinyin key columns beside the names, such as F_goodNamePY, and the FTS column list now covers them. So the filter needs an "either" form: the literal LIKE on the name, or the LIKE on its key column with a normalised key term. I'll only do this for Contains matches, and only when Pinyin::keyColumn finds a key column for this table and Pinyin::keyTerm gives a non-empty term. In every other case I fall back to addLike unchanged, so StartsWith and tables without keys behave as they do today.

For the narrowed piece, two separate FTS subqueries joined with OR would make SQLite scan twice. Instead I'll ask SearchIndex for a single MATCH that ORs the two phrases. When that returns nothing on SQLite, meaning a short text or term or an unindexed column, the plain OR is the best available. On a server I OR the two narrowed pieces together, so each side can use its own index. The plain piece must keep its values in the same order as its SQL. Tests should check: pinyin initials find a name, the literal text still matches, StartsWith goes through the old path, and a one-character text on SQLite gives the plain OR.